The Parameter Details dialog shows only a parameter's name, editor caption, index, description and mapped controllers. Users can't see its range, step count, default or current value there. These should appear in the same display units that the host and `brindle params` use.

Today TParameterDetails carries Name, Caption, Index, Description and Mapped. The dialog class holds labels for name, caption, index and details, plus the mapped list box. To show the range and values, I add display strings to the struct: lowest, highest, default, current and steps. I keep them as ready-formatted text rather than raw floats, because the dialog should not repeat the plugin's display formatting. It just prints them. The dialog class gets two more label pointers, one for the range line and one for the default and current values.

The filling side probably uses GetParamDisplay on Min, Max, the default scaled from normalized into the real range, and the current real value. Steps stays empty when Step is zero, so the range line drops its "in N steps" part. The window gets taller, and the details label, caption and list box move down. A test on the reverb time parameter should pin down the exact texts: lowest, highest, step count, default, and the current value after setParameter.